In Pan and zoom mode, each tick sets the window's background to the next colour of the set. That repaints the window, so plain background is drawn over the moving picture. A tick should present only its own frame. The card for a damaged file should still show in that tick's colour.

Today PanZoomMode::begin calls show_.changeColour() on every tick. That sets form_'s colour, and a changed colour repaints the window. Pan-zoom never needs the background painted, because every frame covers the whole screen. The only place the colour is seen is around the fallback card. nextScreenPicture builds that card from form_.color(), which is why the mode had to set the form's colour first. The bool* card out-parameter exists only for pan-zoom.

Instead, I'll let Show report two things: whether a picture is the fallback (isFallback), and the tick's colour without setting it (tickColour). Pan-zoom then calls nextPicture itself and makes the card with fallbackCard in tickColour(). changeColour becomes setColor(tickColour()). nextScreenPicture drops its out-parameter. Pan-zoom's row in the display-mode table needs one flag turned off to match. I still need to check which flag that is and what else reads it.

The test sets a non-default colour set at the start, and a new colour count just before the second tick. It then checks that the tick presents exactly one frame, and that the frame is still the old picture.